The startup list tags its rows in several unrelated ways. RunOnce values have their own lister and row type. Scheduled tasks, services and parking records each carry a different ad-hoc tag. Run values carry no tag. Code that works on a selected row cannot treat them uniformly, and Run values never show their StartupApproved disabled state. Every row should describe its entry the same way.

Today this header declares kRunOnceKey, the row tags RunOnceRow, TaskRow, ServiceRow and an empty ParkedRecordRow, and ListRunOnceKey. ListRunOnceKey is a near copy of ListRunKey: it opens the key read-only, lists the value names, builds "<root>\<key>" as the location and adds checked rows tagged RunOnceRow. ListRunKey itself adds untagged rows, so anything acting on a selection has to guess the kind from the location text. Tasks and services build their ListItem by hand with a bespoke tag. I want a single StartupEntry, with kind, name, command, root, key path, an optional task and an optional approved place, built into a row by StartupRow.

Rather than keep two Run listers, I fold RunOnce into ListRunKey. It takes the whole StartupSource and picks RunOnceValue or RunValue from source.kind. Only Run values get an ApprovedPlaceOfRunValue. With ApprovedStates::Read, a Run value whose record says disabled is unchecked, and a missing record leaves it checked. That removes kRunOnceKey and ListRunOnceKey from here. The header now pulls in RunKeys.h and StartupEntry.h. TaskRow still has to exist for entry.task, probably now in StartupEntry.h. Callers of ListRunOnceKey and the old ListRunKey(root, keyPath, checked) signature need updating, and the StartupSourceKind comments should point at ListRunKey. Parking records now parse their hkey into a root and carry an approved place only when the root resolves.

Tests should pin down that RunOnce rows get kind RunOnceValue with no approved place. They should also cover an approved-disabled Run value being unchecked only under Read, and the location text staying "<abbrev>\<key>".